The command-line `qvl --version` prints whatever the build defines as QVL_VERSION, and it falls back to "0" when that isn't set. The About dialog shows the version from the main window. The two can disagree. Both should report one shared version string so users and bug reports always see the same number.

Right now the CLI's `--version` branch in `run` writes "qvl " followed by the QVL_VERSION macro. A local `#ifndef` guard defaults that macro to "0", so a build that doesn't pass the define quietly reports version 0. Meanwhile the About dialog reads `frmMain::kVersion`, so there are two independent sources for the same fact. I want one `kVersion` constant in a small `Version.h` header in the `qvl` namespace. The CLI would include that header instead of reaching into UI code. Keeping the macro and feeding it into the dialog would still leave the silent "0" fallback, and making the CLI include the UI's main window would pull Qt into the command-line path.

Other code has to change too. The About dialog should use the shared constant and drop its include of the main window. That fits its move to `InfoState`. `frmMain::kVersion` probably goes away or forwards to the new constant, and I still need to check its other users and the build's QVL_VERSION definition. A test should pin down that `run({"--version"})` returns 0 and writes exactly "qvl " + kVersion + "\n" to `out`.